The Subsystem Credentials dialog accepts a DNS name or IP address that is already listed, which creates duplicate subsystems. It also keeps credentials that the last Verify rejected without any warning. Duplicates should be refused, with the dialog left open. OK after a failed verification should warn once before keeping the credentials.

Today this string table holds messages such as IDS_SERVICE_BUSY and IDS_SELECT_SUBSYSTEM, but none for either case. The dialog's OK handler only runs SaveControls and Validate before closing. I am adding the checks to CFilerDetailsDialog. The duplicate check is a callback that the page passes in, because only the page knows the other entries. The verify memory holds the entry as the last failed Verify saw it. So I need two new strings here: IDS_ALREADY_LISTED as an error, and IDS_NOT_VERIFIED as a warning that tells the user to press OK again. The wording has to match the tests' expectations exactly.

For edge cases, the address match ignores case. An entry editing itself must not count as a duplicate, and an address freed by a removal becomes usable again. The warning fires only while the credentials match the failed attempt. A new Verify resets it. Tests should cover each refusal case and confirm that the dialog stays open.